On Windows, saving over a file that already exists fails: the final step that moves the freshly written temporary file onto the target name reports an error and leaves the old content. Replacing an existing file should work on Windows as it does on Unix, atomically.

renameOver currently calls std::rename and turns errno into a reason string through strerror. On POSIX that replaces an existing target atomically, which is what the write-beside-then-rename scheme needs. The Windows C runtime's rename refuses when the destination exists, so every save after the first one fails there. Deleting the target first and then renaming would leave a window where the file is missing, and a crash in that window would lose data. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replacement in one call, and MOVEFILE_WRITE_THROUGH makes it return only after the move is flushed. If the target is a link, it is replaced as a link and the thing it points to is left alone, the same as rename behaves on Unix.

I'll guard the new path with Q_OS_WIN and include windows.h the same way unistd.h is included for Unix. The paths go through QDir::toNativeSeparators and are passed as UTF-16 with a cast to wchar_t. On failure, errno is not meaningful, so the reason becomes "system error" followed by GetLastError. The Unix branch stays unchanged. A test should write a file, write it again to the same path, and check that the second call succeeds and the new content is there. It should also check that a failure, such as a missing source, produces a non-empty reason.